Page rectangles are described by several near-identical structs: the annotation link box (left, bottom, width, height), the hidden-text zone box, and the line box of the text dump. Code that moves a box from one layer to another must convert between them. The goal is one shared rectangle type for page areas, so annotation merging, text zones and link areas all speak the same language.

Today this header declares Overlaps and MergeAnnotations over LinkArea, which stores left, bottom, width and height as fields. The annotation record reader builds LinkArea boxes from rect and poly shapes. The text layer has its own ZoneBox (left, bottom, right, top with Width and Height), and the dump code has LineBox. I am folding all of these into one PageRect from core/page_rect.h, which probably stores edges. Its Sized factory covers callers that have width and height, and Width() and Height() cover callers that read them. Here I only switch the two signatures to PageRect. The overlap test keeps its strict comparisons, so boxes that merely touch at an edge still do not overlap.

The matching definitions switch at the same time. So do ShapeBox in the record reader, the ZoneFilter callback, the alignment helpers, and anything that still names LinkArea; the link writer may still need a look. A test should pin down three things: Overlaps on touching versus overlapping boxes, a poly shape's bounding box built through Sized, and MergeAnnotations dropping only the internal links that overlap a new area.